The tuner_set tests are long and repetitive, and the test support around them is hard to reuse. Each test spells out its expected bus-call sequence one quoted string at a time. It writes register contents with the device address every time, even though it is almost always the demodulator's. It carries its own save-chdir-restore logic. One test also waits on the real clock and reaches into the delay machinery directly. I want these tests short and readable, built on the shared test support, and still checking the exact call sequences. They should also check that a run replaces an older debug log rather than appending to it.

Right now `tuner_set` in this file makes a temp dir, saves the working directory with `getcwd` and a 4096-byte buffer, calls `chdir`, runs the CLI, reads `qv_debug_file`, and changes back. It returns a small `TunerRun` struct. The directory holds nothing before the run, so nothing proves that the command truncates an existing log. The samples tests have their own copy of the same chdir dance. I'll move to the shared `in_temp_dir` helper (I need to confirm it exists in support/process.h, or put it there) so the restore logic lives in one place. I'll return a `std::pair` so callers can use structured bindings. Before each run I'll write "an older log" into the directory. The expected log still begins with `kBegin`, so overwriting is pinned down for every case.

The call lists are the bulk of the noise. The recording backends are gaining a `split` that turns "a; b; c" into a `Calls` vector. `TestPlatform` is also gaining a `set(reg, bytes, address = 0xD0)` shortcut. With those, the Type 0 test becomes a few joined string literals. The two comments that lived inside the list, about bit 1 of 0x33 and the filter byte for 31 / 2 = 15, move above it. In the RDA5815 test the old `memory.set(208, ...)` used 208, which is 0xD0, so the default address covers it unchanged.

For the RDA5815 tail I don't want 22 hand-typed lines. Each setting byte is the same triple: the repeater opening on 208, the write on 192, then `delay(2)`. I'll build the tail in a loop over the seven register/value pairs and append `delay(5)` and `DeinitSock()`. This makes the tail start with the repeater opening for 0x07, one call earlier than before, which is a slightly stronger check. I'll change the size check to `ASSERT_EQ` and put it before the slices. If the count were wrong, `begin() + 8` or `end() - tail.size()` could run past the vector. The old `ASSERT_GT` against the head only guarded one side.

The refusal table only ever varies the last identity byte, so its case type can hold that one byte, `id3`. The repeated failure string becomes `kFail`, and the anonymous struct no longer needs a name. The call counts and their comments stay as they are.

I'll drop `WaitsTakeTheirTimeOnTheRealClock`. It calls `set_delay_hook(nullptr)` inside a `TestPlatform`'s lifetime. Now the platform is meant to own the delay recording for as long as it lives, and its destructor is probably where the hook is restored, so clearing the hook inside the test works against that. The test also costs real wall time and pulls `UsbTransport`, `bus/delay.h` and `<chrono>` into a file that is otherwise about recorded sequences. If the real-clock property still matters, it probably belongs with the delay code's own tests, and I should check whether it is covered there. With it gone, those includes go too.

Tests should still pin the exact sequences for both transports. They should pin that the debug log is overwritten and not appended to, and that nothing is sent after a refusal. The chdir must also be restored even when expectations fail, which the shared helper should guarantee for every user.